Hyphenating with a loaded dictionary costs more per word than it should. Every word allocates: fresh vectors for the breaks, for each depth of compound splitting and for each hyphenated part. Every word also bumps a shared counter, even long after the automaton is built, so threads hyphenating in parallel keep writing to the same memory. Large dictionaries such as Hungarian's never get the fast automaton, because the cell budget they share with the built-in languages is too small. I want dictionary hyphenation to allocate nothing once warm and to share no writes between threads after warm-up. Large dictionaries should get an automaton when it fits a bigger budget. Results must not change.

Right now `DictionaryLevel::breaks` zero-fills `raw` and `sources` up front and builds a `dotted` symbol array. On the automaton path it copies `dotted` into a second `symbols` buffer. After building `dotted` it calls `scored_.fetch_add` on every word and compiles with `HyphenatorParts::kAutomatonCells`. `DictionaryRules::breaks` returns a `std::vector<DictionaryBreak>`. Its `Split` keeps a `std::vector<std::vector<LevelBreak>>` with one list per depth, and the leaf case of `splitPart` builds yet another local vector for the hyphen level's breaks. Each of these is a heap allocation or an atomic write on a hot path.

For the counter, I'll move the lookup into an `automaton()` helper that first asks `automaton_.tryGet()`. Only when nothing is compiled yet does it touch `scored_`, so threads share no writes once the automaton exists. The helper compiles with the level's own budget, `kAutomatonCells`, set to 1 << 23 in the header. That is enough for Hungarian's 2.6 million cells but not for German's 8.9 million, so German stays on the table.

Inside `breaks` I'll map each letter to its symbol once into `symbols` and give the automaton that buffer directly. The dotted array and the zero-filling of `raw` move to the slow path only. `sources` is cleared on whichever path is taken, when the table has tags. If no letter maps to a symbol, only dot patterns could match, and they score no inner boundary, so I return early. That also handles an empty piece. The symbol lookup gets faster too: in the constructor I fill a `uint16_t` array for letters below U+10000. I skip it entirely when the alphabet exceeds 16 bits. I still need to check that `PatternTable::kNoSymbol` survives being stored in that array and compared back after widening. Letters past the array fall back to `table_->symbol`.

For splitting, I'll replace the per-depth lists with a single stack that is `thread_local` in `DictionaryRules::breaks` and cleared per word. Each `splitPart` remembers the stack size as `base`, lets the joint and hyphen levels append, and resizes back before returning. Deeper calls push after it, so a joint must be copied by value before recursing, because a push may reallocate. This relies on `DictionaryLevel::breaks` appending to its output rather than clearing it, which its early return respects. I'll check the joint level does the same. Results go into a caller-provided span: each boundary inside the word gets at most one break, because joints are part ends and other breaks lie strictly inside parts. So `word.size()` entries suffice and `add` just indexes.

Other code moves with this. The caller in `forEachBreak` gets a `ScratchBuffer` of `n` breaks and iterates `first(count)`. The `noHyphen` filter becomes `std::remove_if` over the span, which keeps the order ascending. The header gains `<span>`, the new members and a `folded` array so normalising skips the character function too. I'll also skip the exception lookup when the map is empty. The pattern reader can reuse its `letters` and `scores` buffers and drop the unused `lines`.

Tests should pin down identical output for plain words, compounds split down to `kMaxSplitDepth`, tagged patterns with spelling changes on both paths, and words around `noHyphen` strings. Words made only of unmapped letters should yield no breaks. Characters above U+FFFF need coverage. Words scored before and after `kWarmWords` must agree, and concurrent threads on one dictionary must agree with a single thread.